Reading a plain file today takes all of it into memory, however big it is. A huge or ever-growing file could exhaust memory before anything notices. Callers need a way to set a size limit, so that a file over the limit is refused with a clear error instead of being loaded.

NativeFile::ReadAll loops on 64 KiB reads and appends each chunk to the string until the read returns zero, with no upper bound. ReadPlainFile calls it directly, so neither layer has a way to stop early. I am adding a maxBytes parameter to both. It defaults to SIZE_MAX, so existing callers keep their behaviour. That default needs <cstdint> in both headers. I check the size after each append rather than asking for the file size up front. The file may be growing, or may not report a meaningful size, and the loop catches both cases. The cost is that up to one buffer past the limit is read, which is what the header means by "having read little more".

The failure is reported as EFBIG, which fits the errno-based reporting used on both platforms. The POSIX and Windows paths need the same check. A test should pin down the boundary: a file of exactly maxBytes succeeds, and one byte more fails with EFBIG.